The connection reports (TCP, TCP6, UDP, UDP6) rewrite their lines by position on every refresh. When a socket near the top closes, every line below it takes on a different socket's text. The user's expansion and selection then sit on the wrong socket, and nothing shows what actually changed. Each socket should keep its own line across refreshes. Sockets that appear, change state or close should be marked. A closed socket's line should stay visible for one refresh before it goes. A failed snapshot must not look as if every socket closed. Marking should be something the user can turn off.

Today `RewriteLines` walks the children of the root alongside the fresh rows. It sets the text of the i-th existing line to the i-th row, appends lines when there are more rows, and deletes the surplus from the end. Identity is purely positional. The tests pin exactly that: the first `min(old, new)` items survive with new text ("seed 7 reads differently"), and fewer rows trim from the tail. This is fine for a static table. A socket list churns constantly, though, so one close at row 0 shifts every socket's text up a line, and the expanded or selected item now describes something else.

The fix is to match rows to lines by what a socket is, not where it sits. The other side builds a key from the table and each end's address and port. A row whose key already has a line keeps that item. Its text is rewritten, and it gets the `Changed` mark if that text differs, e.g. a TCP state moving to DELETE_TCB. A row with no line gets a new item marked `New`. A line whose key is gone is marked `Closed` and left in place; on the next refresh it is deleted. I considered deleting everything and rebuilding, but that throws away expansion and selection. Keeping the positional rewrite and only adding colour would mark the wrong lines. The tree gains `SetItemMark`/`Mark` and mark colours. Its `DeleteItem` now hands the selection and top anchor to a neighbour, so deleting closed lines does not make the view jump.

There are edge cases to get right. When every socket closes, the closed lines linger for one refresh, then only the root remains. A failed snapshot is "no data", not "all closed". Those lines should go unmarked, and the next good snapshot's lines come back unmarked rather than `New`. With `m_bMarkChanges` off, closed lines disappear at once and nothing carries a mark. UDP has no state, so a state-change test only makes sense for the TCP kinds.

The test fixture's helpers must change with this. `ExpectLinesOfFreshBuild` currently compares all line texts to a fresh build. Closed lines are extra, so it should compare only the open ones. `ItemCount` should still count every line, closed included. I will add `OpenLines()` (lines not marked `Closed`) and `Marks(lines)`. Tests that count lines, such as the expansion test and the buffer-overflow test, switch to open lines.

The script's seed needs a new meaning. Row v must be the same socket whatever the seed, so `Script(n, seed)` exposes the window of sockets `[seed, seed + n)`. Then seed 2 after seed 0 with five rows closes sockets 0 and 1, keeps 2 to 4 and opens 5 and 6. The main update test should check several things. The five old items are still the first five lines with marks Closed, Closed, None, None, None. New, New follow, unexpanded. Updating again with the same table drops the closed two and leaves five plain lines on the same items. Going to zero rows gives five closed lines, then only the root. Two rows after that come back as `New`.

The long series test should compute the overlap of the old and new windows. Every socket in both windows must sit on its previous item. The number of closed lines should equal the previous open count minus the overlap. Stepping the seed by 2 keeps the overlaps non-trivial across the sizes in the sequence, including `kFakeMaxSocketRows`. A separate test sets `dwState = 12` on row 1 and checks that the line keeps its item, carries `Changed` alone, and shows DELETE_TCB.